Real comparisons in the interpreter sit on a hot path, such as loop conditions with a real bound. The fast path for differences far from the tolerance should be as cheap as possible and must always decide exactly as the long double difference would.

Today CompareReals takes the double difference and, when it is at least 1e-12 in magnitude, switches on op. Assign and equal give false, not-equal gives true, less and less-equal give d < 0, and everything else gives d > 0. Nearer to zero, and for NaN, it falls through to CompareDifference on the long double difference. Inside the switch the sign is tested a second time even though the outer condition already nearly fixes it. I want to split on the sign once: at or below -1e-12 the answer is true only for not-equal, less or less-equal, and at or above 1e-12 only for not-equal, greater or greater-equal. With op a compile-time constant, as in the loop handlers, each branch folds to one compare.

For the seven comparison tokens this gives the same answers. A NaN difference still fails both tests and goes to the long double path. One thing differs: an op outside that set now gives false instead of falling into the old default, so callers probably should only pass comparison tokens. A test should sweep bases including NaN, 1e300 and 2^53, with offsets around 1e-13 and 1e-12 in both directions. For every op it should assert equality with CompareDifference.